The CLI tests for `honor awards` hard-code exact output text in the C++ source: the whole header line with its alignment column names, and one full award row. When that output changes on purpose, someone has to edit escaped tab-separated strings by hand. That is slow and easy to get wrong. The exact text should live in a reviewed expected-output file, as other CLI tests are moving toward, while the structural checks stay in code.

Today the awards test checks several things. It asserts that `honor awards` prints 123 lines and that every line has exactly 13 tabs. It compares `lines[0]` against a long literal header, listing table, note, kind, scope, the nine alignments, then text. It compares `party[2]` from `--table 7` against a literal "Completing a quest" row. The other sibling CLI tests (data dump, character show, usage errors) are getting the same treatment, with literal strings swapped for calls to the shared golden helper in `support/golden.h`. This test should follow the same pattern, so exact formatting is reviewed in one place and updated the same way.

I'll drop both literals. Instead, I'll match the header plus the table-7 row, each ending in a newline, against a golden named for the awards output. The structural assertions stay in code, because a golden can't express them as cheaply: the line counts (123, 8, 37), the per-line tab count, party[0] equalling lines[0], party[7] equalling lines[122], and `--table 0` giving the whole table. Since those equalities still hold, the golden only needs those two lines. The golden file has to be created with the current header and row, and it should probably be reviewed against the old literals so nothing changes silently.